Three call sites in this file are not wrapped the way the project's formatter wraps them. These are the `guarded` signature and the `request_work` calls in `resume_thread` and `start_turn`. This shows up as noise in the formatting check and in diffs while nearby code is being reworked. The file should match the formatter's output. Behaviour must not change.

The `guarded` template declares its parameters with `token` and `work` on one continuation line. That line runs past the column limit the rest of the file keeps to, so the formatter wants `work` on a line of its own. The two request helpers have the opposite problem. `resume_thread` splits its `request_work` call across arguments, but the whole call fits on one line after breaking at the `=`. `start_turn` breaks after `auto work =` even though its call now fits on a single line. These are probably left over from earlier hand edits. I'll make the layout match the formatter and not invent a style of my own, so the next formatting run leaves the file alone.

This is whitespace only. The tokens, argument order, moves of `client`, `token` and `work`, and the `co_await guarded(...)` returns all stay exactly as they are. Nothing else needs to change with it, and no new test makes sense. What should hold is that the build and the existing turn tests behave as before, and that running the formatter over the file afterwards produces no further changes.